The reported size of a graph diff (what sys.getsizeof shows) undercounts the memory held by its pending edge log, and clearing the diff may leave that log's storage allocated. Size reports should cover the pending log's full footprint, and clearing should give that memory back.

Right now GraphDiff reaches into the pending log's internals from several places. add_edge and delete_edge decide whether to flush by comparing pending_.size() with pending_.bound(). clear() calls pending_.clear() and then rebound(0), which probably empties the log without freeing its capacity. heap_bytes() adds only pending_.rows_bytes(), so any storage the log keeps beyond its rows is missing from the total. Each caller builds its own view of the log, and the byte count is the one that has drifted.

I'd rather have the pending log answer these questions itself: whether it is full, how to release its storage, and how many heap bytes it holds. Patching heap_bytes() to add up more of the log's parts would keep the same leak of internals. The fullness check has to keep today's exact semantics, including the case where bound is 0. A bound of 0 counts as full now, which forces apply_pending. The header comment on heap_bytes() should say it counts the pending log's room, not only its rows. A test should check that heap_bytes() rises with pending edges and falls back after clear(), and that flushing still happens at the same point.